The CSV row header mixes the plain, once-per-row writer with the hand-tuned streaming paths used by the command line: in-place row writing, its size bound, and whole-block row conversion. Separate the fast code from the plain interface, so readers see a simple API and the fast paths stay checked against it.

Today csv_rows.h declares appendCsvRow next to csvRowBound, writeCsvRow and appendCsvRowsOfLines, with a forward declaration of BlockOutput from results/line_blocks.h. This checker feeds bytes to a ResultsReader and to appendCsvRowsOfLines, and aborts if the rows or the line numbers of the problems differ. I am moving the block splitting, the block row conversion and the in-place writer into their own headers under results/fast, in a nested fast namespace. csv_rows.h keeps the plain row and a note pointing to the faster path. I prefer this to leaving everything in one header because the plain path is the reference the fast one must match. Keeping them apart makes that relationship clear.

Here I only swap the include for results/fast/line_blocks.h, add results/fast/csv_block_rows.h, and qualify BlockOutput and appendCsvRowsOfLines with fast. The comparison logic stays the same. The csv and summary commands and the line-block tests need the same renaming. The tests should also pin down that writeCsvRow, sized by csvRowBound, writes the same bytes as appendCsvRow, with and without test fields.